A PWM or pulse source bound to a switch only moves that switch when the mixed-domain step runs. That step only runs when the circuit has virtual components. In a plain switched circuit, such as a buck converter with its gate PWM bound to the switch, the switch never follows its driver during a transient. The transient needs a way to make bound switches follow their sources at every step, and to learn whether any switch changed state so it can react to the new topology. A binding to something that is not a switch should fail with "Switch not found: <name>".

Today run_switch_driver_phase walks switch_driver_order. For each source it looks up the binding and the device by name, then calls set_switch_state with the target name whenever driver_switch_state yields a value. That phase is reached only through the mixed-domain step, so a circuit without virtual components never has its bound switches driven. The transient also has no way to tell that a switch flipped between two points in time. It would need that to restamp or to end a step on an edge.

I plan to add a public follow_switch_drivers(t) that the transient can call at every step, and keep run_switch_driver_phase as a thin wrapper around it. Name lookups on every step would be wasteful, so the bindings are resolved once into device indices. The resolution is redone when the device count or the binding count changes, which covers bindings made after the first call. Sources that are not devices are skipped. A target that is not a device gets the sentinel index devices.size(), and every target keeps its name, so the error for a target that is not a switch, such as the resistor R, can say "Switch not found: R". Instead of comparing states before and after, I count every switch-state change in a switch_changes counter, exposed as switch_state_changes(). The call returns whether that counter moved. Forced states through set_switch_state also count, but only when the state actually changes or an override starts, not when the same value is set again.

The test should use a 1 kHz PWM with duty 0.25 bound to S. It should check that at times 0, 1e-4, 2.5e-4, 9e-4 and 1e-3 the return value, the closed state and the running change count are all correct. It should check that repeated forced states on the vcswitch add exactly two changes. It should check that binding the source to a resistor throws on the next call.